A project today can describe only one material. The model carries a single pair of properties, Conductivity and SecondProperty, and the whole region uses them. Real problems often have layers or inclusions of different materials, for example two slabs side by side with different λ. Users need to define several named materials, each with its own two properties. They also need to mark, by points in the plane, which part of the region is made of which material, and optionally give a finer triangle area there. These definitions must survive editing, comparison and remeshing.

The model store keeps fixed tables for nodes, elements, boundaries, conditions and internal nodes. Each table has a count, an append through AppendRow, and a capacity check in FreeRows with a Polish message from CapacityMessage. SetDefaults resets the counts, and MeshTags equality compares the edges plus the node, hole point, element, condition and boundary rows the mesh was made from. There is nowhere to put a second material, and nothing records where a material applies. So the solver has only the model's own pair of properties to go on.

I'll add two tables in the same style, Materials and RegionPoints, each with a capacity of 99. A material holds a name and two floats whose meaning follows the problem family. A region point holds x, y, a material index and an area. Materials live in a FixedTable placed after the caption among the members that own memory, because the name is a std::string. Material 0 is not stored at all. It stands for the model's own pair, so a project of one material keeps zero rows in both tables. PropertiesOf resolves an index: 0 gives {Conductivity, SecondProperty}, 1 … materialCount gives the row, and anything else gives nullopt, so callers can't silently read a stale row. Returning an optional seems better than clamping to 0, because a bad index is a real inconsistency the caller should notice.

Removing a material is the subtle case. I have RemoveRow for the table, but region points refer to materials by number. After removing material k, every point that named k falls back to 0, the model's own properties, and every point naming a higher number moves down by one. Otherwise points would silently point to the wrong material or past the end. Indices out of 1 … materialCount do nothing. SetDefaults has to zero both new counts so that init and reset clear them. FreeRows and CapacityMessage each need the two new cases, with messages in the existing wording: "…materiałów (99)" and "…punktów obszarów (99)".

Region points shape the mesh, so MeshTags gains a regionPoints vector and operator== compares it bit for bit with SameBits, like the hole points. Moving a region point then marks the mesh as out of date. MeshTriangle gets a material field elsewhere. Project comparison has to compare materials by name and by the exact bits of their floats, because a name is not plain bytes.

Tests should check several things. Init and reset leave both counts at zero. Appends number from 1 and refuse past 99 without touching the model. RemoveMaterial renumbers and resets the referencing points correctly. PropertiesOf returns the model pair for 0 and nullopt outside the valid range. An end-to-end case with two layers of different materials split by an element should give the piecewise-linear answer the meshed solve is expected to reproduce.